The seek test reads more heavily than the behaviour it checks. It makes five calls, and each one passes a lambda to a templated helper. Two of those lambdas are written inline inside EXPECT_EQ and take up several lines each. The result is that the expected strings, the part a reader actually cares about, are hard to pick out. The layer-order test has the same kind of clutter. I want each assertion to fit on one line so the cases can be read as a short table. What each test covers and what it expects must stay exactly the same.

At present `SearchIn` is a template over a callable. It opens a `GroupReader` on the text, calls the callable with a `GroupPair` and the reader, and returns the found flag and the value it stopped on, joined by a space. The test then builds a `code2` lambda for `SeekCode(pair, reader, 2)`. It also passes two more lambdas inline, one for `SeekKeywordInSection` and one for `SeekKeyword` on `KeywordId::ExtMax`. Nothing is broken. The problem is that three searches cost about a dozen lines of lambda boilerplate, and two of the EXPECT_EQ calls run to five lines each.

Only three searches are ever used, and two of them share the same keyword. So I will drop the template and have `SearchIn` take a char instead: 'c' for code 2, 's' for the in-section keyword search, and 'k' for the keyword search, with the last two both looking for $EXTMAX. Inside the helper a chained conditional picks which call to make. I considered keeping the template and just naming the lambdas up front. That would still leave three declarations whose only job is to be passed along, and a letter code is simpler. The cost is that the meanings are hidden, so the comment above `SearchIn` has to spell out each letter. Any unexpected letter falls through to `SeekKeyword`. That is acceptable in test code where every caller is right next to the helper.

Every expectation has to stay as it is. 'c' stops on "1 ENTITIES". It gives "0 ENDSEC" when ENDSEC comes first. It gives "1 ENDSEC" when the code-2 value itself is ENDSEC. On the shared text, 's' stops at the first section's ENDSEC with "0 ENDSEC", and 'k' goes past it to "1 $EXTMAX". Those last two cases are the point of the test, since they show that one search respects the section boundary and the other does not.

The layer-order test gets the same treatment. I will inline `LineOn` into a loop over the layer names. Each expected order becomes a single string of names with a blank after each one, and the imported names are built the same way so the two compare directly. The order values stay identical, so that test's coverage does not change either.